On a PostgreSQL server, the Events page becomes very slow on a large database when it is sorted by plant id or description. Each page seems to wait for the server to sort every event, which can take many seconds. Filtering by a unit whose name may also match an equipment description is slow on a server too. Paging through events sorted by either column should be quick on a server. Filtering by unit should stay fast. The rows and their order must be exactly what the file engine shows, including events whose download is gone or has no number.

Today `rowStatement` handles a server like any other engine. It builds the WHERE clause with `whereClause`, then sorts by an expression. Plant id and description do not live on the event; they belong to its download, and the description comes through the download's unit in EquipmentTable. So the server probably has to join and sort every event before it can return one page. `unitTerm` also writes the unit-in-description case as `CraneID = ? OR CraneID IN (...)`. A server probably cannot turn that OR into index lookups, so it tests every download.

My plan for the sort is to turn it around. Both keys are per download, so I can order the downloads by the key and then read each download's events in logged order from the (DownLoad, rowid) index, using a LATERAL join. For plant id, the downloads come in order from a new index on DownloadReqTable (CraneID COLLATE "C" NULLS FIRST, rowid). For description, I give each download the place of its unit's description, a dense_rank over descriptions in "C" collation. Sorting that many numbers is much cheaper than sorting that many texts. The description text is then looked up only for the rows actually returned. I would rather do this than add an index on an expression, because the description sits in another table.

The tricky part is the events that have no key. Events whose download row is gone have no plant id. They are reached through extra keys that cover ranges of download numbers: everything below the smallest stored download, everything above the largest, and every gap between downloads. The gaps come from `lag()`, and are only computed when the count of downloads differs from MAX−MIN+1, since counting is cheaper than walking the downloads. If there are no downloads at all, the first range runs from −2147483648 to 2147483647 and covers everything. When there are no downloads at all, the HAVING clause drops the range above MAX. Events with a NULL download number get one key of their own, with First left NULL. Empty ranges are dropped by First <= Last. The final ORDER BY is the sort key, then k.First, e.DownLoad and e.rowid, all in the chosen direction. The aim is that the rows and their order match the plain join.

To build this I need the filter's conditions as separate terms rather than a finished WHERE string. They have to be appended inside both branches of the LATERAL union. So I split the code into a `Conditions` struct of terms plus values and a `conditions()` function, and keep `whereClause` as a thin wrapper. Because the conditions appear twice, their values must be bound twice, and LIMIT/OFFSET go after them. `unitTerm` now takes a plain QVariantList, so `summaryParts` passes `where.values` to it.

For the unit filter on a server, I turn the OR into a single IN over `SELECT CAST(? AS VARCHAR) UNION ALL SELECT SerialNumber ... ILIKE ?`, so the server can look downloads up by plant id. SQLite keeps its current LIKE form, and the unit-only case is unchanged.

A test should compare server and file output for plant id and description, ascending and descending, with paging by limit and offset. The data should include events whose download was deleted, with numbers below, between and above the stored ones. It should also include events with a NULL download, several downloads sharing a plant id, units without a description, and equipment rows that share a serial number. Filters, especially a unit matched by description, should be combined with these sorts. One thing still needs a look: the description subquery with LIMIT 1 and the DISTINCT ON ordered by rowid must choose the same equipment row.